The class behind an open shop file is still called Database, although what the desk, the back office, the reports and the tests hold is a whole shop. The name should say so: the open shop should be called Shop everywhere it is used, so readers stop confusing it with SQLite's own database handle.

Throughout the project, an open shop file is a std::unique_ptr<Database> made by Database::openExisting or Database::createNew from "data/Database.h". The reports take Database& and walk db.store(). The benchmark even sets a Database beside an SQLite::Database, which shows why the name misleads. I am renaming the type to Shop, with its header as "data/Shop.h". I am not adding an alias, because a leftover Database name would keep the confusion alive, and every user is ours to update.

In this test file, the include moves from Database.h to Shop.h, keeping alphabetical order after Schema.h. SecondOffice's member becomes std::unique_ptr<Shop> and is filled from Shop::openExisting. The closing check, that a shop made before the marks had a table still opens after the first mark, calls Shop::openExisting. The test's behaviour stays the same. Other users need the same edits: ShopOpening's openShopFile and showWaitsOnTheCursor, the report functions, the marks-table test and the benchmark. After that, a build of the whole tree plus the existing tests should be enough to confirm nothing else changed. The member keeps the name db, so the Services initialiser is unchanged.